The evaluation window's From and To date fields accept dates after today, but no entry can lie in the future. Both fields should refuse later dates and stop at today. This should still hold when the window stays open past midnight, so the range always ends at today at the latest.

The From and To fields in EvaluationWindow accept any date, so a user can pick a To date days ahead, or a From date after today. Such a range only pads the evaluation with empty days. The simplest fix is a maximum date on both QDateEdit fields. Setting it once at construction would go stale after midnight, because today moves on while the window stays open. So I set it in refresh() on every refresh, from QDate::currentDate().

Lowering the maximum can clamp the current date, which makes the field emit dateChanged. That signal would queue another refresh from inside refresh(). I wrap each setMaximumDate in a QSignalBlocker so refresh() does not retrigger itself. The refresh reads the field dates later in the same call, so a clamp still reaches the evaluation. The test sets ToEdit to today plus five days and FromEdit to tomorrow. It checks that each field clamps to today and that evaluation().days.to ends at today.